When cutting the first assignment lines out of worktodo.txt fails partway, the program may have already rewritten the file and yet reports that nothing changed. A power cut at that point should still leave every range finished with no factor lost or reported twice. This includes the case where a later line reports factors in a batch before its last one.

Today CutFirstLine calls ReplaceFileContents and, on any failure, goes to StopUnchanged. With REWRITE_IN_PLACE_IF_NEEDED, a failure can come after the cut lines are already in the file, only without a confirmed flush, so "unchanged" is not true. I plan to have ReplaceFileContents report whether it touched the file through an extra out flag. When it did, I print that the cut lines were written but may not be on disk, and stop with FatalExitRetryLater. Cutting again on the next start gives the same result, so whichever content survives is fine. StopUnchanged stays for the case where nothing was changed. The signature change of ReplaceFileContents reaches its other callers, and those still need a look.

The power-cut scenario with two batches and both factors in the first batch used only one line. There, the Starting range record is probably not what has to be on disk first. I'm replacing it with two lines. A short 61-bit line comes first and yields 95*2^61+1. Then comes the 54-bit line whose factors sit in its first batch, so their checkpoint follows right after that line's Starting range record. The expectations become three factor messages, results for 61 and 54, a completion notice for each line (1 and 2 factors), and a count of 2.